The score store tests that need a save to die while it holds the table's lock file stop working once saves take the table through a mark in a user attribute. A file size limit no longer reliably kills a save at the point where its lock file exists. The helper that kills a save half way should catch the save while it holds its lock file and has the table open, and fail loudly if it cannot. The two-second wait test should also expect the new, clearer wording that names the held lock file.

Today `KillASaveHalfWay` forks a child that sets `RLIMIT_FSIZE` to one byte and restores the default `SIGXFSZ` action. It then expects the save to die of `SIGXFSZ` while writing its new file. That depends on the first write past the limit happening after the lock file is made. Saves now mark the table with a user attribute before they write, and a save that cannot set a mark falls back to locking the whole table. With that flow I can no longer count on where, or whether, the size limit lands, so the helper needs a kill point I control.

I will hold the table myself. I open it read-write and take an open-file write lock over the whole of it with `F_OFD_SETLK`, which is what a save that cannot set the table's mark does. A save started against it makes its lock file, opens the table, and then waits. I detect that moment by reading the child's `/proc/<pid>/fd` links and comparing each to the canonical path of the table. The new helper `HasOpen` does this. Once the table shows up, I send `SIGKILL`. I prefer watching the child's descriptors to sleeping for a fixed time, because a sleep is either flaky or slow.

Two edge cases shape the details. The child inherits my descriptor of the table, and `O_CLOEXEC` does not drop it because there is no exec. The child therefore closes it first, or `HasOpen` would match my descriptor at once. A pipe whose read end reaches end-of-file only when the child has closed its copy tells me that closing has happened. The polling is also bounded at 60 s. I kill and reap the child before the final asserts and only then close my table descriptor, so a failure of those asserts never leaves a stray process or a held lock. After that I assert two things: the table was seen open, and the child died of `SIGKILL`. A save that ended on its own means the helper tested nothing.

Callers of the helper still need a look, since what they find afterwards is a lock file left by a killed save rather than a half-written file. The wait test's expected text has to follow the saving code's new message, which names `.Scores.sys.vorlek-lock` and says another save has held it for more than 2 s. The test should keep checking that the save gives up well under 30 s rather than waiting for good.